Moving Chrome's cache folder behind a directory link currently works by starting cmd to run mklink, whose outcome the code cannot use. After every attempt it has to look at the path to guess whether the link was made. A missing symbolic-link privilege or a name already in the way only shows up afterwards. I want link creation to report its own success or failure, so that relocating, repointing and rolling back act on a real answer rather than a guess.

Today the relocation code never trusts the tool that makes the link. MakeLink calls MakeDirectoryLink and discards the result, because cmd starts even when mklink then fails. MakeCheckedLink follows each attempt with IsLink, which checks that the path exists and is a reparse point, and treats that as success. Relocate, Repoint and ReplaceFolder all go through MakeCheckedLink. The rollback in Repoint, which recreates the old link, goes through the unchecked MakeLink. The check-afterwards step exists only because the link is made by running a program. That is also why this file pulls in system/ProgramRunner.h.

The change assumes MakeDirectoryLink, probably now provided by system/LinkTarget.h, returns a bool that truly means the link was made. Before relying on that, I still need to confirm that contract in its implementation. If it holds, both wrappers go away and the three callers use MakeDirectoryLink directly. I could keep IsLink as a second check after a reported success, but that keeps the old distrust around. It would also hide a wrong return value instead of exposing it, so I drop it. The ProgramRunner include also goes, since nothing here runs a program any more. IsLink loses its uses in these functions, so I need to check whether anything else still calls it before deciding whether it stays.

The rollback behaviour must not change. In Repoint, if the new link fails, the old link is made again when oldTarget is not empty, and false is still returned. In ReplaceFolder, the backup is moved back into place. Tests should fake link creation failing at each step. They should check that Relocate returns false, that the original folder or link is restored, and that on success the function returns true without any extra path inspection.